Auto kill in the session monitor only cuts connections at each 500 ms tick, because it runs after the tick polls the connection table. Where the kernel can report new TCP connections as they happen, a connection to a blocked port should be cut at once, before the next tick. Kernel events must be judged by exactly the same rules a poll uses: which states, listeners and unconnected sockets count, and how the remote port is read. The slow table read should also be able to run on another thread so it does not hold up event handling.

Today TakeSnapshot does two things in one go. First it picks a reader: the "from stack" reader (2) when it exists and the extended one does not, the extended reader (1), or the plain table (3). It fills rows_ and notes whether the read worked. Then it turns each row into a KeptConnection. Rows in a state the list does not keep, and that are not half-closed, are dropped. Rows with an unspecified address on either side, "::" or 0.0.0.0, are dropped as listeners or not-yet-connected sockets. Ports go to host order, and a v4 row with first octet 0 gets remote port 0 unless the reader is the "from stack" one. The keeping rules live only inside that loop.

I want kernel connect events to be judged as rows the moment they arrive. Two things stand in the way. The keeping rules cannot be used without a poll, and the poll's slow read blocks the tick's thread the whole time. I don't want a copy of the filter in the event path, because two copies will drift. So I'll lift the per-row logic into a static KeepRow(row, remotePortDefined, k). It takes a row and returns false when a poll would drop it, otherwise it fills k with key, state and pid. Its flag means "this source fills the remote port of an unconnected row". The "from stack" reader and kernel events pass true; TakeSnapshot passes reader == 2. KeepRow must start by resetting k to a fresh KeptConnection so a reused object carries nothing over. It applies the first-octet rule to v4 rows only, as before. The half-closed check stays in the loop, because it decides which bucket the row goes into.

To split the read, I'll move the reader choice and the read into ReadTable, which stores readReader_ and readOk_ instead of locals. TakeSnapshot gains an alreadyRead flag, false by default. Existing callers still read inline, and a caller that ran ReadTable itself, perhaps on another thread, passes true. I considered having TakeSnapshot always read and running the whole poll off-thread. But TakeSnapshot touches kept_, firstSeen_ and processNames_, which event judging needs while the read runs. ReadTable touches only table_, rows_, readReader_ and readOk_, so that small piece is the one that can move. readOk_ starts false and readReader_ starts at 3, so a TakeSnapshot(true) with no ReadTable before it reports a failed read and does not trust leftover rows. That's the safe default. The caller has to join the reading thread before FinishTick runs.

I'll also add a polls_ counter, bumped once per poll, next to withProcess_. Event code can then tell whether process texts come from a reader that names owners, and whether a poll has happened yet. One open question is where to bump it: on every TakeSnapshot, or only on a read that worked. It sits after the early handling of the read result, so that placement needs a look when I wire it in.

SessionMonitor::Tick becomes ReadTable followed by FinishTick. FinishTick does the previous/current swap and calls TakeSnapshot(table_, true). The page can then do the read on a worker and finish on the tick's thread, feeding kernel events into the block logic through KeepRow between ticks. The header comments must say what the other thread may and may not call while ReadTable runs.

Tests should pin down that KeepRow agrees with the old loop in every case. That means dropped states, v4 and v6 unspecified addresses, host-order ports, and the zero-first-octet port rule with each value of the flag, including that v6 rows ignore it. TakeSnapshot with and without a prior ReadTable should give the same rows. Without ReadTable, alreadyRead must count as a failed read. A page-level test should show a pushed kernel event to a blocked port is cut before the next tick. It should also show the "instant cut unavailable" note appears in the pane when the event source refuses.